On the cell grid, some sizes from the view menu let a tile's name or key label run under its mute and solo marks, or past the tile's edge. Five-row grids, where each tile has room for only one text line, are the clearest case. Clicks also disagree with the drawing: a tile that shows badges can still toggle mute or solo from its bottom-right corner. No mark should ever cover a letter at any grid size, a click where badges are drawn should just select the cell, and Ctrl-clicking the only selected cell should keep it selected and make it current.

Two places decide whether a tile is big enough for clickable mute and solo boxes, and they use different measures. `paintCell` sets `big` from `Rh >= 30.0f && Rw >= 60.0f`. `mouseDown` tests `bounds.getHeight() >= 30.0f && bounds.getWidth() >= 60.0f` on the laid-out `cellBounds`. `Rw` and `Rh` are probably the tile as drawn, slightly inset. At fourteen columns a tile is laid out at 60 px but drawn a little under, so painting shows badges while the mouse handler still treats the corner as a box and toggles mute.

The height threshold is also too low. A tile 30 px tall has room for only one text line once the text area starts 8 px down. Boxes beside that line land on the name or key. One-line tiles should use the badge layout, the same as small tiles.

I will add one predicate, `hasStateBoxes (cell)`, and use it in both painting and `mouseDown`. It measures the tile as drawn, half a pixel in: width minus one must reach 60, and height minus one minus the 8 px offset must hold 32, which is two lines. A single function means drawing and hit-testing cannot drift apart again. Simply tweaking the two inline conditions would leave that risk in place.

Two-line tiles need a second fix. When boxes are shown, the key line along the bottom can still reach under them. So the "shown" condition (`big` and filled, muted, soloed or hovered) becomes a local value that step 9 also uses. When it holds, the key line's right edge is clipped to just left of `muteBox (index)`, and never past its own left edge. The name line and a centred key sit above the boxes and need no change.

The tests should prove the outcome geometrically, not by trusting the thresholds. I will record the glyphs the grid paints. Every tile gets a key range, mute and solo, and a name or none, with synth and sample sources mixed. No name or key contains "M" or "S", so every drawn "M" or "S" is a mark, taken as a 12×11 rectangle around the glyph. Header glyphs are ignored by checking `cellAt`. For every size from 1×1 to 8×16, no other glyph may touch a mark, and every glyph must stay inside its tile expanded by half a pixel. The test also asserts at least two marks per visible cell, so an empty recording cannot pass.

A second test clicks the mute and solo positions of a cell at 5×8, 5×13, 4×14 and 8×16. It expects `hasStateBoxes` to be false, mute and solo unchanged, and the cell selected. At 4×13 the boxes must still exist and toggle. I will also pin down Ctrl-click on the only selected cell, including after a grid shrink removed the current cell from the selection: the selection stays {5} and cell 5 becomes current. Finally, snapshots at 5×8 and 8×8 with long names, a key range, and some mutes and solos will make the one-line layout easy to check by eye.